The reference video engine currently plays nothing. Apart from initialize, destroy and layout, every document function answers "not supported". We want it to actually play RTSP, HTTP and file sources into panes. It should also support snapshots, recording, pause/resume and speed changes, frame stepping, status queries, zoom and reconnect settings. Pages then get real behaviour, and the reference tests cover those calls rather than only expecting failures.

The reference test's data function iterates over vc::functions and emits rows expecting a "not supported" failure for every function except VC_Initialize, VC_DestroyedWnd and VC_SetLayout. It skips those three with chained std::strcmp checks. Once the engine implements playback, snapshot, save, pause/resume, fast/slow, frame-forward, status/picture-size/OSD-time queries, ratio mode, e-zoom and reconnect info, those rows would wrongly demand failures. Each of those names has to be excused too.

Growing the strcmp chain to two dozen names would be unreadable. Instead I keep one QSet<QByteArray> of implemented names and check contains(f.name), which also lets me drop the <cstring> include. The new names are exercised in a separate playback test against media generated with ffmpeg, so the comment should point there. The remaining functions must still answer a well-formed failure for every request variant, including the null request. The set has to match exactly what the engine implements. A name left out makes a working call fail the test, and an extra name hides a missing implementation, so I'll check it against the engine's dispatch.